When the database file is present but the system refuses to let the program open it, the start-up message names the problem only in general terms. The user is not told what to do about it. The message should say that the database file cannot be read because the system denied access to it. It should advise freeing reading and writing on that file and then trying again, and it should name the file's path. As with the other store faults, the start should end with one message, leave nothing changed, and the next start should run normally.

The test for an unwritable database walks through the store faults ReadOnlyFile, DiskFull, ReadOnlyFolder, UnreadableFile and None. For each fault it checks that the start ends with a single box. Only the read-only medium case has its full text pinned. The other faults only need to contain the cause words from StoreFault::causeWords, so an unreadable file passes as long as some generic cause phrase appears. That phrase does not tell a shop owner how to get out of the situation. An access-denied file is probably the commonest of these faults on a Windows-style install, and it has a concrete remedy: free reading and writing on the file.

I want the unreadable-file message spelled out in full, the way the medium message is. It should keep the usual frame: the database was found but could not be used, followed by "Corrija o problema e inicie o Tarvel novamente." The middle should say the system denied access, give the advice, and carry the database path in parentheses. Including the path lets the user find the exact file. I'll pin it in the test through a %1 argument filled with databasePath(), not a hard-coded location. The message builder on the store side still needs a look to make sure the UnreadableFile branch produces exactly this text and passes the path. The other faults keep their containment check.

There is an edge case. When the file's own mode forbids writing, the test already maps the expected cause to ReadOnlyFile. The UnreadableFile branch must therefore be checked before that fallback, so it always expects its own sentence. The existing checks still apply to every fault: exactly one box, no "não foi localizado" wording, and the file left unchanged.